In the DIY character list, a user can select a character, tap Delete, and get a confirmation alert. If the list reloads while that alert is still open, the selection jumps back to the first character. Confirming then deletes whichever character is selected at that moment, not the one the user chose. Deleting must act on the character that was selected when Delete was tapped, since deleting the wrong character loses user data.

Today the Delete flow in KXSPDIYCharactersViewController probably reads the current selection only when the user confirms, through selectedCharacterIndex or something like it. refreshCharactersData reloads the character_list and resets the selection to index 0. So a reload that lands between tapping Delete and tapping OK moves the target, and the character_del request goes out with the wrong character_id. The fix I prefer is to capture the chosen character's id, or the entity itself, when spdiyDelete is tapped, and have the confirm handler send that. The other option is to guard the selection against reloads or block refresh while the alert is up. That seems fragile, and it would leave the list stale. After the delete, the local list should drop the entry whose id matches, not the entry at the remembered row, because the rows may have shifted. One edge case still needs a look: the chosen character could be missing from the reloaded list. In that case nothing local should be removed, or it should be handled gracefully.

The test opens the list with two characters, selects index 1, and records the ids of both. It taps Delete, waits for the OK alert, then forces a refresh and waits for one extra character_list request and for the selection to reset to 0. After OK is tapped, it checks three things: exactly one character_del request was sent, its character_id form value is the chosen id, and the list ends with the single other character. This mirrors the series-editor test that checks a row sheet and its alert act on the comic they were raised for.